When a write is given the memory it expects to replace and the device turns out to hold something else, nothing is written, yet the backup of what was read is still filed as the memory before a write. It should be kept as an ordinary read, and the attempt should always report that the device changed.

In ReadBeforeWrite, after the read succeeds, the backup is kept first with the write's BackupReason, and a failure to keep it can end the job early. Only after that is options.Expect compared with read.MemImg, and a mismatch ends the job as FailureKind::Changed. So a refused write leaves a backup labelled as if a write followed. A backup error can also end the job before the mismatch is ever noticed, so the caller may never learn that the device changed.

I will move the Expect check ahead of the backup. On a mismatch, if options.Backup is set, I keep the image with BackupReason::Read, record the path in the result, and return Changed with LinkText::ChangedSinceRead. In that case I ignore any error from KeepBackup, because the outcome is a refusal either way. The matching path stays as it is: it backs up with the write reason, calls StageDone and then writes. The comment in the header also needs to say that the held memory is kept as a plain read. A test should check that a mismatch with backup on gives a Changed result whose BackupPath points to a Read backup, and that StageDone and write are not called.